The batch command still reads the stored panel settings itself, through the settings store, which ties it to that store and to the media side of the program in-process. When `--use-settings` is given, the stored panel should still apply exactly as before. The settings should be read only when asked for, all at once, and a failure to read them should stop the run with a clear message rather than going unnoticed.

Right now `main` hands `ParseOptions` a reader, `ReadStoredSetting`, that calls `ReadSettingText` once for each key the parser asks about. That keeps `services/store/Settings.h` linked into the batch binary. It also means the store is read key by key whenever the parser consults it, probably whether or not `--use-settings` was given. A separate helper process is going to answer the questions that need the media framework or the settings store. So I want `main` to collect the whole panel in one request and give the parser a plain lookup into a map. If a key is not in the map, the lookup returns the caller's default, so `ApplyStoredPanel`'s fallbacks keep working. I only make the request when the arguments actually contain `--use-settings`. The scan stops at `--`, so a file literally named like the flag does not trigger it. If the request fails, I print the error and return `kExitFailed` instead of silently using the defaults.

The key list has to match what `ApplyStoredPanel` reads. I'll expose it from that file as `PanelSettingKeys` so the two can't drift apart. `RunInfo` gets the same treatment: its `GetAudioInfo` call goes through the helper in one batch. The fields carry arbitrary text, so they need escaping. A test should pin down several things: that stored values yield byte-identical output to the equivalent explicit flags, that this output differs from the built-in defaults, and that escaping round-trips tabs, newlines and backslashes.